The consumer peer test program sets socket options, binds, receives and sends by calling cppzmq directly on its ROUTER socket. That means a signal arriving mid-call (EINTR) can throw out of the loop or end it, instead of the call simply being retried or read as "nothing yet". The rest of the project is moving to one consistent way of making these ZeroMQ calls. This peer should handle interruptions the same way the production workers and the other test helpers do, so that tests using it behave the same as the real code.

Right now `run` builds a ROUTER socket and calls `socket.set` for linger, rcvhwm and rcvbuf, then `socket.bind`, then loops on `socket.recv` for identity and payload. If either recv returns empty it `continue`s. When a `detector_scan_stop` record arrives and `ack` is set, it replies with `socket.send` of the identity (sndmore) and the encoded ack string. Every one of those calls can raise `zmq::error_t` with EINTR. The peer exits if a signal lands during a blocking recv. Elsewhere, code like `HeldOutput::read_replies`, `SeriesNode::receive` and `send_to_mirror` each had its own EINTR try/catch, and `Worker` had a local `socket_events` helper around `again_if_interrupted`.

The project now routes these calls through shared kel wrappers, and HeldOutput's include moves to `kel/fabric/zmq_calls.hpp`: `set_option`, `bind_at`, `recv_part`, `send_part` and `poll_sockets`. So I switch this peer to the same calls rather than adding yet another local retry loop. The existing control flow still fits. A false from `recv_part` on identity or payload hits the same `continue`, and the ack reply keeps the identity-then-payload framing with sndmore on the first part. I need to check that this file includes the header that declares these wrappers.

Edge cases: an interrupted recv of the identity must not leave a half-read multipart message that shifts identity and payload. Whether `recv_part` retries or returns false on EINTR is worth a look. A test should send a stop record with ack enabled and confirm the reply reaches the sender. It should also confirm that a signal delivered while the peer is blocked in recv does not kill it.